The e-wallet receive-side decrypt leaves the decrypted plaintext in ordinary heap memory. It only clears it with a manual fill at the very end. Decrypted data should be cleared on every way out of the function, and whenever its storage is freed or replaced, as the other protocol buffers are.

`BtEWallet_Inner_ReceiveData_Decrypt` opens the envelope into a local `std::vector<uint8_t> data`, copies it to `out` and sets `*ioOutLength`. It then zeroes the bytes with `std::fill` just before `return ret`. That clearing depends on control reaching that one line. If the opening call throws out of the try, or a later edit adds an early return, the fill is probably skipped. Any reallocation while the vector grows leaves older copies that nothing clears. A compiler may also treat a fill right before destruction as a dead store.

The rest of the codebase is moving byte buffers to `WipedBuffer`, which wipes on release. So I declare `data` as `WipedBuffer` and drop both the explicit fill and `<vector>`. I still need to confirm that the `AesEnvelope` open call accepts a `WipedBuffer`. A test should check that a successful decrypt still copies exactly `data.size()` bytes into `out` and reports that length. It should also cover the empty-result case, where no copy is made.